When the player's profile folder is removed while the game runs, for example with its parent folder, saves keep going into the deleted folder and are lost. The game should notice the removal, recreate the folder at its usual place, and go on saving there.

Today the header offers namesHeldFile and ProfileFolder::isAtItsPath. They answer whether the path still names the folder we hold open, but false covers moved, replaced and removed alike. A moved folder still holds the files, so saving through the descriptor is right. A removed one keeps taking writes that nobody will ever read. The profile store needs to tell removal apart from a move. The inode's link count is the cleanest signal: a removed folder loses "." and its parent's entry together, so fstat gives st_nlink of zero. So I add heldFileIsRemoved(descriptor) beside namesHeldFile, and a ProfileFolder::isRemoved that returns false when nothing is open.

Comparing paths would misread a move as a removal. When fstat fails the answer is false, because we cannot ask. FolderLock::retake builds on this too, together with the store's folder_lock setting. A test should check that a moved folder is not reported removed and that a folder removed with its parent is.